Writing large switch trees and repeated guard blocks by hand in the content language is long and error-prone. I want three shorthands. A `table` form should lay out keyed rows, with `|` for alternative values, in place of nested `switch value` blocks. `template` definitions should take parameters and expand into repeated guard bodies. Byte runs should repeat a byte or text inside `bytes` lists. Each shorthand must compile to exactly the same image as the tree written out in full, so authors can use it freely without changing what ships. Tests should show this for each form.

Today the compiler tests cover error messages through the parameterised `ErrorCase` suite, and each test name is cleaned by replacing spaces with underscores. Nothing checks that two different sources produce one image. The lexer does not yet know `(`, `)` or `|`. The parser reads from one flat vector of tokens with a single index, so it has no place to insert the tokens a template expands into.

I treat all three forms as pure syntax in the parser. A table becomes nested `switch value` nodes, a template call becomes its body with the arguments put in, and a byte run becomes the repeated bytes. The other choice would be new node kinds that the emitter understands. I reject that because the emitter and image format would grow for no gain, and "same image" would then need its own proof. For templates, the parser will read from a stack of inputs: the file's tokens, with expansions pushed above them. It also gets a cap on expanded tokens, so a template that expands itself cannot run forever. The recovery loop in `Run` must step with `Take` and not `++at_`, so that skipping pops finished expansions correctly.

The table example has to cover the tricky parts. It uses two key columns, and `1|278` alternatives become `case 1, 278`. Rows that share a first key (4 1 and 4 2) must merge under one outer `case 4`, while key 6 gets its own case. The template example passes a bracket list, a bare multi-word argument `28 70`, and a parenthesised argument `(29, 30)`. The parentheses group the comma and then disappear, leaving `29, 30` in the bytes. The byte-run case repeats both a hex byte (`00 * 5`) and a text (`"ab" * 2`) between plain bytes.

The test compiles the shorthand source and the written-out source, and compares `xrbc::TablesAsText` of each, which means including the emit header. A text form should give a readable difference when they do not match, which raw bytes would not. I set it up as a parameterised `SameImage` suite, reusing the same name-cleaning lambda, so more forms can be added one row at a time.